The handheld device model reads the clock for the whole of every frame wait and every SLEEPMS, so it never gives time back to the machine. The desktop renderer already sleeps in whole milliseconds until about a millisecond before the due time. The model should do the same, while still finishing at the first microsecond past the due time.

Right now the sleep length comes from ZezaROZaderozi::MessageWaitFor, a static member of the desktop renderer, which uses kFrameSpinMs of 1.0. It rounds msLeft minus the spin to whole milliseconds, returns 0 unless the result is at least 1 (so NaN and late or near due times give 0), and caps the result at 1000 so that a long wait wakes every second to check again. The handheld SoftRenderer::ShowFrame passes the whole remainder to Clock().Spin, so it only reads the clock. To share the rule I move it into core as a free FrameWaitSleepMs. Calling the desktop renderer's static from the handheld side would tie the device model to the desktop renderer. WaitForNextFrame keeps its loop and only calls the new name, and the header drops the old declaration and the constant.

The handheld loop should call the device's WaitPass instead of Spin. SLEEPMS probably goes through the same path, which still needs a look. The virtual clock's Sleep has to count the microseconds it sleeps, so a test can compare time spent sleeping with total time waited. The existing unit cases carry over under the new name, NaN included. A program test should check that each frame ends after its due time and at most 0.0011 ms past it, sleeps at least 15000 µs, and reads the clock for no more than 1000 µs. It should pin down SLEEPMS(100) the same way.